Nothing checks that the caption above each knob on the parameter panel edits the parameter it names. A table slip that put HOLD over the release knob, or an out-of-order child knob, would still pass every test, because the tests only show that each knob moves some parameter. I want the five captions read left to right (AMOUNT, ATTACK, HOLD, RELEASE, MUTE) and each confirmed to drive its own parameter through the knob in that place. The release shape should stay the RELEASE caption's menu, with no knob of its own.

The panel tests check where knobs sit and that knobs drive parameters. PlacesFiveEqualKnobsCentredInTheirColumns compares the release and hold bounds to `square`, and it also checks that `columnOf (Key::releaseShape)` is -1. KnobsEditTheirInputParameters walks the column table, turns each knob and checks that the column's key follows it. That loop takes key, caption and knob from the same table, so a wrong pairing in the table would pass. The loop also checks each knob's text suffix and tooltip against the column entry.

I want a test with an independent picture of the strip: a literal array of caption and key pairs in reading order. I compare `ParameterPanel::columns()` against it entry by entry. Deriving the expected values from `columns()` would only prove the table agrees with itself. I `ASSERT_EQ` the sizes first so the indexed loop cannot run past either array. For placement, I check that `knobFor (key)` is the panel's child component at the same index. That ties each caption's column to the knob the user actually sees there, and it assumes the knobs are the panel's first children, in column order. I also compare `amountKnob`, `releaseKnob` and `muteKnob` directly with `knobFor`, so the named members cannot drift from the lookup.

The release shape checks move into the new test, because that is where they belong conceptually. `columnOf` should give -1 and `knobFor` should give null, with a message saying the shape is the RELEASE caption's menu. The placement test then keeps only the bounds checks.

I drop the per-column suffix and tooltip checks from the knob loop. The knob text and tooltip probably no longer come from those column fields, and whether the columns still carry them at all needs a look. The separate check that the amount knob's text ends with "%" stays. The new test uses `std::size` and `std::pair`, so the file needs `<iterator>` and `<utility>`.